The POSIX platform file is meant to hold the program's system calls, but the whole machinery for holding back ending signals while files are written sits in the middle of it. That makes this subtle code hard to read and hard to test without dragging in the rest of the platform. It should live on its own, with the platform only asking for signals to be held, released or taken, and behaving exactly as before. The interface comment also needs fixing: it should say that fault signals are not held, and that Linux's signals 32 and 33 wait until release.

Today the platform file carries all of the signal holding. A global `volatile std::sig_atomic_t held_signal` is set by the `extern "C"` handler `hold_signal`. The table `ending_signals`, walked by `for_each_ending_signal` together with SIGRTMIN..SIGRTMAX, names every signal whose default action ends the process, but for the faults, SIGPIPE, SIGXFSZ and the reserved signals below SIGRTMIN. `Reserved_Signals` blocks Linux's signals from 32 up to below SIGRTMIN through the raw `rt_sigprocmask` system call, because sigaction() and sigprocmask() refuse them. `take_held_signal` restores SIG_DFL, raises the held signal, and falls back to `_exit(128 + signal)` only when the signal is blocked. `Posix_Platform` stores a `holding_` flag and a `Reserved_Signals` member, and `hold_interrupts`, `release_interrupts` and `create_unless_regular` drive all of this.

Nothing here is broken. The problem is where it lives and how its state is split. The held signal has to be a global, because only such a variable may be set from a handler. Yet `holding_` and the reserved-signal mask are per-object members, which suggests the state belongs to one platform instance when it really belongs to the whole process. I will move everything into its own unit behind three free functions in a `posix` namespace: `hold_signals`, `release_signals` and `take_held_signal`. The state will sit beside the handler there. The platform methods become one-line forwards, and `create_unless_regular` calls `posix::take_held_signal()`. I considered a smaller step: pulling the code into a helper class that the platform still owns. That would keep the false per-instance ownership, so I prefer module-level state.

The behaviour has to carry over exactly, and a few details are easy to lose. `release_signals` must keep the early return when nothing is held, so releasing without holding is a no-op. Holding must still skip any signal whose current handler is SIG_IGN, so an ignored signal stays ignored. Releasing must restore SIG_DFL only where our handler is still installed. It must unblock the reserved signals before taking the held one. A reserved signal that arrived while blocked is then delivered when the old mask comes back, and it ends the process. The fallback `_exit` stays for the case where the raised signal is blocked.

The interface comment in the platform header is also inaccurate today. It says every ending signal but SIGKILL waits. In fact the faults (SIGSEGV and the others left out of the table) act at once. The reserved Linux signals also do not take effect before the next file is created, because blocking only lets them through at release. The comment will say both things. The file's opening comment will say that signal holding lives elsewhere.

Other work follows from this. The new header and source file need to be added to the build, which probably means a build list, and that needs a look. The `<sys/syscall.h>` include moves with the reserved-signal code. Once the signal code is gone, I should check whether `<csignal>` and `<climits>` are still used in the platform file.

Tests should run against the new unit directly. After holding, sending SIGTERM to ourselves must not end the process until `take_held_signal` runs, and the process must then end by that signal rather than by an exit code. A signal ignored before holding must stay ignored after release. Release without hold must do nothing. On Linux, signal 32 sent while held must end the process only at release, not at `take_held_signal`. Each of these needs a forked child, so the test process survives.